The glyph warmer's background worker rebuilds the font from a text description, and that description probably does not carry everything the screen font asks for, such as its full family list. The warmed glyphs can then belong to a different font than the frames draw with. The cache misses, and the warm-up is wasted. The worker's font should match the one handed to `start`.

Right now `start` captures `font.toString()` and passes it to the thread. `run` then builds a fresh `QFont` with `fromString` and wraps it in a `ScreenFont`. The worker has to build its own font, because a `QFont` shares engine data across copies and Qt replaces that data when another thread touches it. Going through the description string is the weak link. The string holds a single family rather than `families()`, so the fallback list is probably lost. The other fields depend on how well the string round-trips. Because the cache tells fonts apart by what they are, a slightly different font means different keys.

I'd rather capture the fields themselves as plain values and set them on a new `QFont` in the worker. Those fields are the families, pixel size, point size, weight, style, style strategy and hinting preference. This still shares no engine data with the caller's font.

There is one edge case. A font has either a pixel size or a point size, so I use the pixel size only when it is positive and otherwise fall back to `setPointSizeF`. Fields I don't carry, such as letter spacing or stretch, still need a look at whether the screen font ever sets them.

A test should give `start` a font that has several families and a pixel size, then another with a point size. It should then check that drawing the same texts with the original font hits the glyphs the warmer prepared.